Only sweep figures can be exported through the shared figure path today. That path sizes the figure to the page, works out the least size it needs, and writes it with a title and a record of what made it. Other QCustomPlot-based figures need the same export, the same size check, captions wrapped to the figure's width, and the same parameter symbols (W1A as W1(A)). Without this, each figure would have to repeat the work and could drift from the others.

Right now SweepFigureNeeds builds a QCustomPlot and a SweepFigure in a loop, calls LayOutSweepFigure, and grows the tried size until minimumOuterSizeHint fits. WriteSweepFigure probably follows the same pattern. AddCaption takes a SweepPlan and builds its words from SweepLegend itself. Symbol sits in an anonymous namespace. The only sweep-specific parts are the lay-out call and the caption text, so I'll expose a PlotLayOut callback that gets the plot and the settings. It returns a shared_ptr<void> holding whatever object draws the figure, such as the SweepFigure, so that object lives as long as the plot. PlotFigureNeeds takes this callback, and WritePlotFigure takes it plus a title and a FigureRecord. The sweep functions become thin wrappers around them. AddCaption takes plain words, and Symbol leaves the anonymous namespace. Both go in the header with their comments.

I'm using a type-erased holder, not a template or a base class, because it keeps the header free of SweepFigure and lets any drawer type fit. One subtlety is ordering: the returned drawer has to outlive the layout query inside each loop round, which is why it is bound to a local there. Tests should check that sweep figure sizes and output do not change, that a caption wraps at word boundaries for the given width, and that Symbol maps W1A to W1(A) and passes unknown names through unchanged.